The search window is hard to use with a screen reader. The clear button inside the search field has no spoken name. The hit count ("1 Treffer", "%1 Treffer") changes while the user types, but nobody hears it. The origin line shows the source letters only by underlining them. Their wording in words is given as a description, which is easily skipped, when it should be what the label is called. The stand line at the top should also reflect the checked state that the current-codes data now reports, not just the stand. Blind users should hear all of this without hunting for it.

Today the constructor fills StandLabel from CurrentCodes::standText with the stand alone. I am changing standText to take the checked value as well, so this call has to pass CurrentCodes::checked() first. Any other callers of standText will need the same look. SearchEditChange writes the hit count into HintLabel, but not into SearchEdit. showAnswer puts PlateAnswer::underlined into OriginLabel and sets PlateAnswer::originInWords as its accessible description.

The clear button belongs to Qt, not to our form definition, so I cannot name it in the designer. I will look for the QToolButton child of SearchEdit after setupUi. If one is found, I give it the accessible name "Suchfeld leeren" and use the same text as its tooltip, so sighted and blind users get the same words. The find is guarded, so a field without a clear button is simply skipped.

For the hit count I want speech while typing without moving focus. Pointing at HintLabel does not help: it has no name of its own, and Qt reports its text change as a name change on the label, which a screen reader ignores while focus is in the edit. The edit's description, though, is read out when it changes. So after setting the hint text I copy it into SearchEdit's accessible description. This covers every branch, because the copy comes after the if/else that sets the text.

For the origin, the underlined HTML and the spoken words belong together. I will build both in one call, PlateAnswer::originText, which returns a Text with html and plain fields, the same shape as answer.today. The html goes into setText and the plain wording becomes the accessible name, which replaces the description as the thing that is heard. underlined and originInWords probably lose their callers and need a look in PlateAnswer. A test should check that the clear button carries the name, that the edit's description equals HintLabel's text after typing, and that OriginLabel's accessible name is the spoken form while its text keeps the underlining.